The consumer library's tests for the robot view leave gaps. The helper that reads through a view only checks the return code of dq_robot_get_view. If the call succeeds but gives back a view with no block address, every read quietly falls through to the plain call, and the view path is never really tested. The argument tests also never pass a null output pointer to dq_robot_get_view with a non-null handle, so that case is not pinned. The many-readers stress test should also pick the read method in one clear, consistent way.

Today ReadThroughView asks dq_robot_get_view for a DQ_ROBOT_VIEW_LAYOUT view and returns -100 only when the result is not DQ_OK. Then it hands the view to dq_robot_read_view. From the comment above the helper, a view whose block address is unknown still works, but each read goes to the call instead of the shared block. So a test that means to check reads straight from the block could pass while never touching it. I want the helper to fail the same way, -100, when view.block is nullptr, so a silent fallback shows up as a failure rather than a pass. I keep the same sentinel so callers that already compare against -100 need no change.

The argument test OpeningWithoutABlockSaysSo checks a null robot and a null view passed to dq_robot_read_view, but it never checks a null output pointer for dq_robot_get_view. I add a call with a fake non-null handle, reinterpret_cast<dq_robot*>(1), and nullptr as the out parameter, and expect DQ_BAD_ARGUMENT. That only holds if the library tests the out pointer before it dereferences the handle. I probably need to look at the library side and confirm that order, because otherwise this test would crash rather than fail cleanly. A real handle would avoid that risk, but the point is that the check on the out pointer comes first.

In WholeCopiesUnderManyReadersAndAFastWriter, the robot read chooses between wait, view and plain read by testing `way` for the view case and a cached use_wait flag for the wait case. The camera read uses only use_wait. Mixing a cached bool with direct comparisons is easy to misread, so I drop use_wait and compare way == kWait in both places. The behaviour stays the same. There is no view for the camera, so its branch is still just wait or plain read.

The tests should pin down three things. A view without a block counts as a failure of the view path. A null output pointer to dq_robot_get_view returns DQ_BAD_ARGUMENT. And each reader in the stress test still uses the method it was given.